Writers on other threads, such as a save or a recovery snapshot, read the current code page while the user may be choosing another one on the main thread. Lazily picking the default code page is a data race on a plain pointer. Reading the current code page must be well-defined from any thread.

Today `CurrentCodePage` keeps a plain `const TCodePage*` in an anonymous namespace. If the pointer is null, it looks up `DefaultCodePageName()` and stores the result. `SetCurrentCodePage` probably assigns the same pointer. Once a save or snapshot writer runs aside and reads it while the main thread sets or lazily fills it, that is an unsynchronized read and write, which is undefined behaviour. A mutex would work, but this is a single pointer to a code page that, judging by the returned reference, outlives its use. So I make it a `std::atomic<const TCodePage*>`.

The lazy fill has an edge case. Two threads can find it null at once, or a user choice can land between the null check and the store. So I fill it with `compare_exchange_strong` from null and then return whatever the atomic holds. That way a concurrent `SetCurrentCodePage` is never overwritten by the default. `SetCurrentCodePage` still needs a look to confirm it stores through the atomic. A test could read the code page from several threads while another thread sets it, and check that every result is one of the valid pages.